The stereo separation strip misbehaves on damaged audio. A NaN, an infinity or a very large sample turns into an out-of-range row number. It should count as silence, or just go undrawn, as the waveform views now treat it. Normal samples must draw exactly as before.

In pushSamples I take mid and side straight from left[i] and right[i], multiply by half and convert to int to get midRow and sideRow. A NaN or infinite sample makes that conversion undefined. A huge finite value overflows int the same way. Only afterwards does the code check that the row lies between 0 and h, so that check comes too late. The waveform code already maps non-finite samples to silence through finiteSample in the project header. I will include that header and pass each channel through it, so this strip matches the other views.

Sanitising alone is not enough, because a large finite value still overflows. I clamp mid and side to ±2 before scaling. I choose 2 rather than 1 because a value of 2 already lands outside the strip. Clamping to 1 would pin loud samples onto the edge row and draw them, while 2 keeps them out of range and undrawn. A test should feed NaN, infinities and something like 1e30 and expect no mark. In-range samples, including exactly ±1, must still land on the same rows.